The test runner fetches its message texts through its own bridge and a store-service hook, so runner tests check a hard-coded text map instead of a real language file. The runner should read texts directly from the shared language module, so tests cover real lookups.

This file reaches language texts through runner/LangBridge.h. It also keeps a private CopyRange: a 1-based, inclusive substring that returns empty when to is less than from, when from is below 1, or when from lies past the clamped end. Once the runner depends on the lang headers directly (DlgLangConverter, Helpers, Progress) and on platform/IniFile.h, the bridge is no longer needed. CopyRange probably duplicates a helper in lang/Helpers.h. Before removing it, I need to check that the shared version treats those empty and clamped cases the same way. Otherwise template extraction could shift by one character.

The other runner sources also drop the bridge. The report code loses its K shorthand and calls lang::GetMessageText directly. The test environment stops patching StoreServices().MessageText and installs a message table loaded from a test language file, restoring the previous table on destruction. Message boxes are recorded through a recording interaction. Tests should pin down that the report headings and end-screen texts come from that file.